When a protocol's database library cannot be loaded, the protocol keeps running without it. The web console's protocol table still gives only the protocol's overall state, and it does not say which database is missing or why. An operator looking at the console should see every database of each protocol with its own state and, where the database gives one, a reason. A missing or failing database should stand out, and a degraded protocol should look different from both a running one and a failing one.

Today the console page builds the protocols table with the columns Protocol, State, Since, Records, the answer counts, latencies and last failure. The state cell gets a class from the lower-cased state, and only running, failing and stopped have styles. The backend now reports DEGRADED as a protocol state. The metrics JSON also carries, per protocol, a databases array of name, state and reason. A library that did not load reports NOT_LOADED. A library that says nothing of itself has an empty state. The page ignores all of this, so a DEGRADED protocol gets no colour.

I add a Databases column after State. In it goes one span per database, built from protocol.databases or an empty list. Each span reads "name: state", with the reason in parentheses when there is one. I use textContent, not innerHTML, because names and reasons come from plug-ins. An empty state shows as "-". The span's class is "database " plus the lower-cased state, so NOT_LOADED becomes not_loaded. A dash only adds a class that nothing styles, which leaves it neutral. I also put data-database on each span so tests and scripts can find a line. I add a degraded style in amber. In the database styles, failing, not_loaded and not_answering are red, degraded is amber and ok is green. The rest of the row comes from the same calls, so only the header needs to match the new column.

A test should load the page with a protocol whose database did not load. It should check that the row has a span for that database with the not_loaded class, and that the state cell reads DEGRADED.